When a non-local player fires in multiplayer, the shot is not fully recorded or shown. Each shot should update that player's client record: the fire count, the fire flag cleared, the fire animation input set, a fire event (with the weapon name as its text) queued for other clients, and the last fire time. The weapon's last-shot sound should play on the final round and its fire sound otherwise. Other players should also show a muzzle flash at the gun's flash tag. The local player should instead hear the weapon's player-specific fire sound and show no world flash.

The weapon definition already carries firesound, firesoundplayer, lastshotsound and worldflasheffect. The multiplayer client record has fireCount, fireFlag, animInput.fire, an events queue with a sequence counter, and lastFireTime. The fire-sound path has to tie these together, so that a shot by a remote body does more than make a noise. I will keep all of this in the one fire-sound routine. Spreading it over the bullet code would let the sound and the client bookkeeping drift apart. Hitscan and other weapons reach the same sound call, so they would all get the same record.

The routine takes the shooter, the weapon def, a position, a last-shot flag and a name string. For a shooter that is not world->player, it plays lastshotsound when the flag is set and firesound when it is not. It then finds the client whose player pointer is that entity. It raises fireCount, clears fireFlag, sets animInput.fire, pushes a fire event and stamps lastFireTime from levelTime. It also queues an fx event on the outbox, tied to the shooter's entity number at "tag_flash". For the local player it plays firesoundplayer and queues nothing. Edge cases to watch: a shooter with no matching client, which should probably still play the sound, and a client slot whose state is not active. The outbox fx queue is bounded like the tracer queue. That bound probably needs a look, so that flashes cannot grow without limit.

The test builds a world and adds an "mg" weapon with all four keys. It puts an axis body at slot 1 with state 2, sets levelTime to 500 and fires twice: once as the last shot with an empty name, once normally with "mg". It pins fireCount at 2, fireFlag false, animInput.fire true, and an event sequence of 2 with codes 160 then 158. It also pins texts[0] equal to "mg" and lastFireTime equal to 500. It checks that the sounds come in the order "mg_last", "mg_fire", and that there are two fx events, the first at "tag_flash" on the other entity.

Then it clears the sounds and fires as world->player. Only "mg_fire_plr" must play, and the fx event count must stay at 2. This pins down that the local player never gets a world flash.